The load generator no longer fits the host as it now behaves. Its controllers sign on at made-up facilities such as "LOAD 001", which the workstation's sign-on panel could never produce. A new sign-on now ends any live session at the same facility. The host also now limits handoffs, so a fast load run is held back by that limit. Each simulated controller should sign on at a real facility of its own. The controller count should be capped at how many such facilities exist, with the default matching that count. The run should also no longer hit the handoff limit.

Today FacilityOf formats "LOAD %03d" from the controller number, and the default is 300 controllers. ReadOptions checks only that there are at least two. The host is started with only --token-rate raised. Things have changed around it. StartSession now ends every open session at a facility, whatever the controller. The sign-on panel's facility and track lists now come from shared helpers in core/facility_ids.h. The host probably also refuses or limits what looks odd, such as a facility outside the formable set or handoffs beyond a per-controller rate. Under that host, synthetic names and several controllers sharing a facility would measure the limits rather than the handoff path. That applies to refusals, lost sessions and extra kills.

So I take facility names from skua::AllFacilityIds(), from the same header as the lists the panel is built from, rather than inventing a second naming scheme the host might not accept. Each controller gets a distinct entry, which means the controller count can never exceed the size of that list. I enforce that in ReadOptions, next to the existing minimum of two. The default becomes 114 so a plain run is valid, the usage line shows it, and the header comment says why the cap is there. I index the list directly with the controller number. I still need to confirm that controllers are numbered from zero, because numbering from one would read past the end at the cap.

The spawned host also gets "--handoff-rate", "1000" next to "--token-rate", "1000". The header notes that it runs with per-token and per-controller limits high enough for a load run. A test should pin down three things. A count above the list size is rejected. The default run signs every controller on without one session ending another. No handoff is refused by the rate limit at the configured pace.